The widget tests are harder to read than they need to be. Tests wrap everything in an anonymous namespace and lean on free helpers used by only one test. Checks that belong together sit in separate loops or assertions. The curve display test alone runs two tables over two displays, and the message-box recorder hides its list behind a static accessor. I want the same behaviour pinned down more compactly. Each test should read as one table-driven loop with its checks side by side, and a failure message should name every input of the row that failed.

Today the curve display test builds one display, walks three values through a file-level curveRow helper, then takes a newCopy with its own canvas, swaps it into the frame and walks four stroke styles in a second loop. The value and stroke style are independent inputs, so I can fold both tables into one. Each row gives the value, the stroke style, the band of rows the curve's mean row must fall in, and the canvas lineStyle the style maps to. The values 1, 0.5 and 0 keep their bands (4–12, 17–23, 30–37), and 0 repeats for the fourth style so the style-4 case still maps to lineStyle 2. With one display throughout, the newCopy step goes away. The check that setBitmap keeps the same canvas object stays.

curveRow is only ever used by that test and only ever inspects column 50 of that display's rect. It belongs inside the test as a lambda capturing the rig, which also drops the rig parameter. This matters because I am removing the anonymous namespace that wraps the file. A free helper left at file scope would get external linkage and could collide with a same-named helper in another test file. Whether any other file-level helpers here, such as plain or painted, now clash with something elsewhere in the test binary still needs a look. The constexpr and const constants keep internal linkage either way.

In the DropHighlight drag test I hold the owned DropHighlight in a local SharedPointer and hand that to setDropTarget, rather than fetching it back with a static_cast from getDropTarget. The drag-enter result and the highlighted flag go into one pair comparison. The dragLeave branch gets stronger: it now yields highlight->highlighted instead of a constant false, so that branch really checks the flag cleared. The trailing EXPECT_FALSE stays as the common check for both branches.

The expected picture for the bitmap-corner test collapses to one drawRect. It is stroked over viewSize when corner.x is -1, and a filled 20 by 10 box at the corner otherwise. Nothing is drawn at 0. Setting the fill colour before a stroked rect changes nothing visible. The one edge is a negative corner.x other than -1, which before drew nothing and now would fill. The table probably only uses -1, 0 and positive positions, but I will confirm.

The same tidying applies in the sibling files. The popup rig can initialise popup with a default member initializer instead of the constructor list. Its timed-mode test can compare hidden tick and timer state as one pair. MessageBoxRecorder can record into an inline shownBoxes vector through a lambda sink instead of a static shown() accessor and a static record function. The BoundedArray test then reads shownBoxes directly. The recorder's constructor still clears the list and its destructor still restores the previous sink.

What the tests must keep pinning down is unchanged. A larger value bends the curve toward the top. Each stroke style maps to its line style. A wrongly sized bitmap shows only the background while the canvas object is kept. A matching bitmap brings the curve back below row 29. A drag marks and redraws exactly the view's rect until drop or leave. The merged curve assertion prints all row inputs so a failure stays traceable.